Typing a path quickly into the toolkit's save dialog can go wrong on a busy display. If I type a folder's path, then "/", a new file name and Enter, the dialog sometimes opens the folder instead of accepting the name I typed. The completion list seems to be involved: it shows the folder while I type, then closes at the "/" because the folder is empty. The dialog should always accept the full name typed, such as folder/new.prs, however fast the keys arrive. A regression test should reproduce this reliably.

The dialog wrapper in the dialog service already does two things while its loop runs. It marks the dialog as showing, and it hands the keys back to the previous form as it goes. Nothing covers a completion popup that the toolkit has treated as its active window. The line edit's completer shows a list of matching names, and that list takes the keys. If the display's activation notice for the list is handled while the list hides and reappears within a single key, QApplication takes the list for its active window.

The failure comes when that list closes at the "/", because the folder holds nothing. At that moment QApplication::activeWindow() returns null, yet the display still sends keys to the dialog. The keys already on their way to the list land in the name box while it lacks focus. The file dialog keeps the folder named before the "/" among the files chosen, so Enter opens that folder. My fix is to watch the completer popups of the dialog's line edits for their Hide event. When one hides, the dialog is visible, no window is active, and QGuiApplication::focusWindow() is still the list's window, I call setActiveWindow on the dialog.

I prefer this to disabling completion or filtering keys in the name box, because it keeps the feature and puts the toolkit's state back where the display already has it. The narrow condition matters. Re-activating the dialog on every popup hide could take the keys back after the user has really moved to another application. The watch has to run each time the dialog becomes visible, since a box's completer may appear after construction. Before installing the filter I remove it, so it is never installed twice. A list without a window handle is skipped.

The test needs to reproduce the race deterministically rather than rely on timing. A 5 ms timer finds the modal dialog and takes the focused QLineEdit. It types the folder's path there one key at a time, using Key_Slash for "/" and Key_A for every other character. It then waits for the completer popup to become visible. Until focusWindow is the popup, it requests activation of the popup's window. Then it calls setActiveWindow on the list to copy the toolkit's mistaken belief, and sends "/new.prs" and Return to the list.

Both waits are bounded. After 2000 looks the test fails with a message and rejects the dialog. After typing, a single-shot reject at 2000 ms turns a dialog that never accepted into a failure instead of a hang. The test runs RunFileDialog for an fdSave request with a "prs" default extension. It asserts that the answer is accepted and that fileNames is exactly root's folder/new.prs.